When a long line without a line end reaches the MIME parser in many small chunks, the total parse time grows with the square of the line's length. This happens whether the line sits in a header or in a body. A line of tens of megabytes fed 4 KiB at a time can take hours. Streaming hosts cannot control how input is chunked, so feeding a long unterminated line should cost time linear in its length. The line should still come out whole once its terminator arrives.

Today find_line starts every call by asking the cursor for the first CR or LF from offset 0 of the input. While a line has no terminator yet, ztmime_do returns ZTMIME_NO_DATA, the host appends another chunk, and the next call scans the whole accumulated prefix again. Over n chunks that is quadratic. The fix is to remember how far a previous scan proved the input free of line ends, and to start the next search there. That state cannot go in the public ztmime_ctx without changing the layout hosts see. Instead the library allocates a larger ztmime_ctx_impl that embeds the public record first and adds a private memo of three things: the first byte's address, the length scanned, and the clean prefix length. ztmime_init, ztmime_destroy and ztmime_reset need to size, wipe and clear it accordingly.

The memo only applies while the input still begins at the same byte and has not shrunk. I compare the pointer to the first segment, via ztview_segment, and require total >= scan_len. Any other event could consume or free those bytes, and the storage might be reused at the same address. So I clear the memo on leave whenever the event is not ZTMIME_NO_DATA, and also on reset. Inside find_line I null it before searching and set it again only on the two paths that end without a complete line. One path is no CR or LF found at all, where the clean prefix is the whole length. The other is a trailing CR with no byte after it. There I record the CR's own offset as clean, so the next call re-examines the CR and can still pair it with an LF.

The test should feed thousands of 4096-byte chunks of 'x' once in a header and once in a body, draining events after each chunk. Then it should terminate the line and check that some emitted view covers at least the full length, so the line comes out whole.